Today the page's JavaScript has to pack a keypress's modifier state into a single integer bit mask before calling WebKeyDown. That ties the page to bit values defined in C++ and is easy to get wrong. Callers should be able to pass the KeyboardEvent's modifier flags as they come, each on its own.

WebKeyDown now takes the key and code strings plus one `int modifiers` and hands them to PcKeysForBrowserKey. So the browser-side caller must know the WEB_SHIFT, WEB_ALT, WEB_CTRL, WEB_META and WEB_ALT_GRAPH bit values and OR them together itself. Those constants live in C++, and a mismatch on the JS side would silently produce wrong key bytes. I'll change the exported signature to take five bools, shift, alt, ctrl, meta and altGraph, matching the KeyboardEvent properties. The mask is built inside the function, so PcKeysForBrowserKey and the key-queue logic stay untouched. Keeping the int and only documenting the bits would leave the coupling in place.

The JS glue that calls this export has to change too. That means its ccall/cwrap argument types and the order of the arguments, and probably uses getModifierState('AltGraph') for the last one. A test should check that each flag maps to its own WEB_* bit, including AltGraph, and that the returned count still equals the number of queued bytes.